The widget tests mix two naming styles for their shared fixture constants. The picture ids, caption text id and expected colours in the widget test namespace use a k-prefixed camel case (kButtonPicture, kNormalColour, kBackground and so on), while the project's constants are meant to be upper snake case. The toggle button tests, and the button and scroll bar tests next to them, read these constants everywhere. I want the shared constants and every use in the toggle button tests brought into the project's style, with behaviour and expectations unchanged, so the tests read consistently and match the convention.

The toggle button tests use the fixture constants from the widget_test namespace throughout. SetUp calls ToggleButton_Setup with kButtonPicture and kCaptionText. The click, disabled and rectangle tests then check pixels against kNormalColour, kPressedColour, kSmallColour and kBackground, and they compare the caption against CaptionPixel built from kToggleCaptionColour or kToggleDisabledCaptionColour. The values themselves are fine. The trouble is the spelling: these are constants, and the project writes constants in upper snake case.

The real definitions live in the shared fixture header. There the ids kButtonPicture, kStripPicture, kThumbPicture, kMissingPicture and kCaptionText are declared, along with the colours kPressedColour, kNormalColour, kSmallColour, kThumbColour, the kStrip array and kBackground. The header uses them itself in WidgetFixture::SetUp, in the picture files it writes, the UseCache table, MakeSurface and Clear. So renaming only the uses in this file would not compile. The header's declarations and its own uses get renamed first: BUTTON_PICTURE, STRIP_PICTURE, THUMB_PICTURE, MISSING_PICTURE, CAPTION_TEXT, PRESSED_COLOUR, NORMAL_COLOUR, SMALL_COLOUR, THUMB_COLOUR, STRIP and BACKGROUND. That includes the comment that mentions kStrip[i].

I considered leaving the old names in place as aliases for a while, so each test file could move over separately. But the names are used only inside the widget test namespace, and every caller is in the same small set of test files. Keeping both spellings would just be another inconsistency to clean up later. So I'll do a straight rename in one go. Every consumer has to move at the same time: this toggle test, the button test (Button_Setup, its pixel checks, the caption assignments, the BlendGlyphPixel background), and the scroll bar test (ScrollBar_Setup with the button and thumb pictures). Any other widget test that includes the header probably needs a look too.

The two caption colours need separate attention. kToggleCaptionColour and kToggleDisabledCaptionColour are not declared in the part of the header I'm changing. They may be defined later in that header, in this test file, or somewhere else. Wherever they are, they need renaming to TOGGLE_CAPTION_COLOUR and TOGGLE_DISABLED_CAPTION_COLOUR, and I still need to find that definition. I also have to be careful not to rename too much. kClick in this file and kLeft in the button test look like local input-bit constants, not fixture constants, so I'm leaving them as they are in this pass. The functions CaptionPixel, Pixel and CountCall, and the g_Calls global, keep their names as well.

Nothing about behaviour changes. The coordinates stay the same, and so do the numeric values: 0x2222 normal, 0x1111 pressed, 0x3333 small, 0x0000 background, caption resource 10. The expected states and call counts are unchanged too. In the radio case, Setup with frames -1 and 2 still gives a 130 by 110 corner, and the selected radio still draws in the small colour at (130, 155). The comments about the selected frame being moved by the offset and about clicking on the edge stay accurate.

No new test is needed, because this is purely a rename. What proves it correct is that everything compiles and every existing assertion still passes with the same expected values. If any use of an old name were missed, in the header, the button, scroll bar or toggle tests, or another widget test, the build would fail. That makes the compiler the main check, and a full run of the widget tests confirms the values did not drift.